The NetworkManager client connects to the system bus only at its first use, even when the application object already exists. It should connect as soon as it is made, so its first picture of NetworkManager's objects arrives early. A NetworkManager that is shutting down, and has withdrawn its objects, should still be reported as "not running", and the radio tests must keep passing with this earlier connection.

Today a client made after the application object waits until something asks it a question before it connects. Once the constructor connects right away, the cache fills on the client's own thread as signals and replies arrive. The tests change their setup after the radio exists: they activate a profile, set the primary connection, stop NetworkManager or remove wlan0. So the client may not have heard those changes when the test asserts. I make each test drain what the client has pending with hearAll(*client) before checking interfaces(), lastRefusal() or addOwnNetwork(). The "failing every call" case breaks in a new way. The client already holds a good first picture, so calling setFailing afterwards no longer makes the first look fail. I make that case fail from the start by calling setFailing and then StartRadio(), so the first picture fails too. I name the case accordingly in the interfaces refusal test.

Stopping NetworkManager while connected shows an edge case. It withdraws its objects, the manager included, before it leaves the bus. The cache can therefore sit in the Filled state with nothing in it. networkManagerRunning should also require the manager's properties at nm::managerPath. unreachableOr should use it in the Filled case, so the refusal reads "not running" rather than a misleading "no Wi-Fi card". The tests should pin the exact refusal texts for each cause, including after a stop.